While a run is fed into the display, the bonus list gets slower to update as it grows. Each time it scrolls down for bonuses that have ended, the whole list is laid out again. The scroll should land exactly where it does now, without that repeated walk over every row, so long runs stay responsive.

Today FlushDisplay calls doItemsLayout on BListView whenever a scroll is pending, so that the scroll range covers the new rows. It then adds pendingBonusScroll to the bar's value. That layout walks every row, so its cost grows with the list and is paid on every flush with a pending scroll. Within one display the list only gains rows, so its range only grows. A target that stays at or below the maximum from the last layout lands in the same place after a new layout as without one.

I will keep that maximum in a member, bonusScrollRoom. It starts at -1, meaning no layout yet, and ShowResults resets it to -1 along with the other pending state, because a new display starts from an empty list. I only lay out again when there is no recorded range or when value plus pending scroll goes past it. The full layout is otherwise left for when the list is shown. In the same place I also drop the RenewRowsHeader call on shrinking, since that helper goes away with its setup in SetUpListViews. The `shrinking` flag is still computed for giving space back at the end, and that later use needs a check. A test should pin the final scroll value at 10 pixels per closed bonus row, which is 94 rows in the checked run, to show the skipped layouts do not shift where the list ends up.